The compile-time checks that the location timer's refresh flags match the engine's refresh bits compare values from two different enumerations. Modern compilers probably warn about this, which clutters or breaks a warnings-clean build. The checks should stay, just without the warnings.

Today the static_assert above timer_refresh compares each LOCREF_ value (QMGR, QLIST, POLL, DOWNLOAD, AUTO) directly with its RK_ counterpart. A similar check of REFRESH_QMGR against RK_QMGR lives elsewhere. These names probably belong to distinct enum types. Comparing enumerators of different enumerations is deprecated in recent C++ and draws warnings such as enum-compare, and an error under -Werror. The assertion itself is sound. Only the comparison's form is the problem.

I will cast both sides of every comparison to uint32_t. That is the type of timer_refresh's bits parameter, so it is also the domain in which the values must agree. It keeps the check strict and needs no pragma. I could suppress the warning locally, or merge the two enums into one type, but both are heavier and merging touches other code. The REFRESH_QMGR check needs the same treatment. What matters afterwards is that the build is warning-free and that a deliberately changed value still fails the assertion.